Several parts of the program work out the per-user state folder for velmora from XDG_STATE_HOME and HOME on their own. The spool and the simulated cameras can drift apart on that rule. One shared rule should decide where state lives, so they always agree.

Today SpoolDirectory reads XDG_STATE_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", but only when HOME is absolute too. It then appends "/velmora". If neither variable qualifies, it sets why to "neither XDG_STATE_HOME nor HOME names a folder for the spool" and returns an empty string. The sim store and the picture-faults path repeat much the same chain with their own copies, and they also put QXIIC_SIM_DIR in front of it. Three copies of one rule is how they come to disagree.

I am moving the rule into a shared state-dir helper. The spool asks it for the plain velmora folder and treats an empty answer as "no usable folder". The why text stays word for word. MakeFolders still creates the folder. The simulated cameras get a separate entry point for their directory. That keeps QXIIC_SIM_DIR, and their "keep nothing in memory" case, out of the spool's path. The spool never honoured that variable, so I don't fold it into the common call.

Tests should check four cases. An absolute XDG_STATE_HOME gives "$XDG_STATE_HOME/velmora". A relative XDG_STATE_HOME with an absolute HOME gives "$HOME/.local/state/velmora". Neither one usable gives an empty folder plus the unchanged message. Setting QXIIC_SIM_DIR leaves the spool folder alone.